When a string field holds bytes that are not valid UTF-8, or that decode to a code point XML 1.0 does not allow, the XML data packet writer can emit them anyway. This happens with U+FFFE, U+FFFF, surrogates, overlong forms such as an overlong NUL, and values past U+10FFFF. It can emit them either as raw bytes or as a numeric character reference such as &#65535;. The result is a file that strict XML readers reject. The writer should never produce such characters, in either output form. The written packet must read back cleanly, with the bad bytes dropped or replaced.

AppendEscaped decodes each multi-byte sequence into cp and then either copies the bytes through (when utf8 is set and cp is not 0xFFFD) or writes a reference. It checks continuation bytes, but it never asks whether the decoded value is legal. An overlong C0 80 decodes to 0 and becomes &#0;. ED A0 80 becomes a surrogate. F4 90 80 80 lands past U+10FFFF. EF BF BF is well-formed UTF-8, but U+FFFF is not an XML character at all.

I could reject these when reading field values. The writer is the single place where output is produced, though, so I add the checks right after decoding. If len is above 1 and cp is below the shortest value for that length (0x80, 0x800, 0x10000), or above 0x10FFFF, or inside D800–DFFF, I set cp to 0xFFFD and len to 1. That replaces only the lead byte, and the following bytes then each go through as their own replacement. U+FFFE and U+FFFF cannot be written even as a reference, so I skip them entirely by advancing i by len. The comment notes this matches what the XML layer does with them.

The test runs each case in both Latin and UTF-8 modes. It asserts that none of &#65535;, &#65534;, &#55296;, &#0; or &#1114112; appear in the output. It then reads the packet back and checks the exact bytes. U+FFFF and U+FFFE vanish, giving "ab" and "c". The surrogate yields three U+FFFD, the overlong NUL two, and the over-range sequence four.